When the product panel sends a line's new photo list and the server refuses it, answers with an error, or never answers, the panel shows an error box but the line keeps the new photos locally. The panel then no longer matches what the server holds, and the user can go on as if the photos were saved. A failed save should put the line back to the photos the server actually has, update the album panel's marks and the line's row, and tell the user. The window holding the panel should not close while such a save is still pending.

Today `sendPhotoList` posts the joined list. When the answer arrives, the handler first calls `photoListPostDone`, which sends the list that was waiting for that line, if any, or forgets the line. Then it calls `queryPostPicCallBack`, which only passes the reply to `FormPost::judge` for the error box and returns nothing. Nothing records which list the server accepted, and nothing undoes the local change to `picpath` when the post fails. Worse, the window can be closed while the post is still in flight, so its outcome is lost.

The fix needs a notion of what the server holds for each line. I'll keep a `heldPhotos` map per line id. It gets set from each successful post's joined string, split on '|', with an empty string treated as an empty list rather than one empty name. It probably also needs seeding from the goods reply; that code still needs a look so the map starts filled. On failure the line goes back to that held list. I won't go back to the previous local `picpath`, because that state may itself never have reached the server. To make this possible, `queryPostPicCallBack` should return whether `judge(...).ok()`, and `photoListPostDone` should return whether it sent a waiting list.

Ordering matters. If a newer list was queued, `photoListPostDone` sends it, and that post decides the line's fate, so a failure of the older one must not restore anything. The failure box from `judge` runs its own event loop, and during it the user may add photos and start a fresh post. So `restoreHeldPhotos` also bails out when `photoPosts` still has the line. It also bails out when nothing is held, when the line is gone (`indexOfLine` below 0), or when `picpath` already equals the held list. When it does restore, `updateImage` has to carry the union of the current and held names, so the album panel clears the goods marks of the dropped photos and re-marks the returning ones. That keeps the refusal to reject those photos in step. Then I refresh the list if this is the shown line, or just the name cell otherwise, and show a notice naming the goods.

For the window, `PostGuard::hold(this, poster)` keeps the enclosing window from closing until the reply is handled, without asking the user. The submit window gets the same guard through a small `send` helper while a submission is running. The header needs the new return types, the restore method and the map.

Tests should cover three ways a post fails: a silent server, a refused `code 0` answer, and a 502. Each adds two photos in a row, expects two failure boxes and then the restore notice, an empty `picpath`, an empty photo list, a name cell reading "(0)", and an `updateImage` that lists both photos. Another test should show that after one stored list, a failure returns to that list rather than to the goods first read. A third should show that closing during a pending post is refused silently, and then proceeds normally with its usual question once the answer arrives.